Percent-encoding is written out three times: once in the URL parser, with its fragment, special-query, path and userinfo sets; once for form bodies in the request code; and once in the general utf8 helpers for the unreserved set. Each copy carries its own hex table and its own idea of which bytes to keep, and nothing ties them together. A fix or a new set means finding and editing every copy. There should be one place that defines the encode sets and one routine that applies them. Every address, form body and encoded component must come out byte for byte as it does today.

In the URL code there is a small enum, `Set`, with Fragment, SpecialQuery, Path and Userinfo. A rule function, `in_set_rule`, says for each byte whether it belongs to a set. Every C0 control, DEL and non-ASCII byte is in all of them. Space, quote, `<` and `>` are in all of them. Backtick is in every set but SpecialQuery, `#` in every set but Fragment, and `'` only in SpecialQuery. `?`, `{` and `}` are in Path and Userinfo, and `/ : ; = @ [ \ ] ^ |` only in Userinfo. That rule is folded at compile time into `kSetMembers`, a 256-entry bitmask table. `in_set` reads it, and `append_encoded` writes `%XX` in upper case. The request code has its own `form_encode`: it keeps A-Z a-z 0-9 `* - . _`, turns space into `+` and encodes everything else. The utf8 helpers have a third loop for the unreserved set. That is three hex tables and three ideas of membership.

The cause is plain growth: each caller needed encoding and wrote its own. What I want is one header, support/percent_encoding.h, with a `percent_sets` namespace that holds named set values: `kUrlFragment`, `kUrlSpecialQuery`, `kUrlPath`, `kUrlUserinfo`, `kForm` and `kComponent`. It also gets an `append_percent_encoded(out, text, set)` overload and a `percent_encode(text, set)` that returns a string. Each set should answer `contains(byte)`, so `kept_in_path`, `kept_in_query` and `kept_in_fragment` can ask the set directly and the table does not need wrapping again. I keep the bitmask idea, since addresses are checked a byte at a time on every request. The new home probably builds each set as a constexpr 256-bit table or something like it.

I could have kept the URL sets private and only merged the two simpler loops. But the form set and the component set are the same shape of thing: a set of bytes to escape, and the form set also rewrites space. Putting all of them behind one call removes every duplicate hex table. So the form set has to carry the space-to-`+` behaviour itself, and the shared routine must honour it. That is the one real difference from a pure membership test. `form_pairs` then calls the shared routine straight into its output, with no temporary string per key and value.

The existing `append_percent_encoded(out, text)` and `percent_encode(text)` in the utf8 helpers stay as they are to callers. They only forward to the component set, and the header comment points readers to the new file. Overload resolution needs care: the two-argument form calls the three-argument one, so the utf8 source must include the new header. The URL file also needs it, and so does the request code, which uses the `support::` qualified names.

The edge cases are the byte classes where the sets differ. Non-ASCII bytes must be encoded one byte at a time in every set. `#` must stay as it is in a fragment, `'` must be encoded only in the special query, and backtick must stay in the query. Userinfo must still encode `:` and `@`. `kept_in_path` must still treat `\` as not kept even though Path does not contain it. The form set must give `+` for space, yet encode a literal `+` as `%2B`, and keep `*`. The component set must keep `~`, which the form set encodes. The hex digits stay upper case everywhere.

Tests should pin each set against a full sweep of all 256 bytes, checked against the old rules above, so any difference shows at once. On top of that they should cover a few whole-string cases: a URL with a user, password, path, query and fragment full of the awkward bytes; a form body with spaces, `+` and UTF-8; and `percent_encode` of a string holding `~` and `*`.